Loading a large finite-element model takes longer than it should. The reader spends time on work that is thrown away: it zero-fills the per-node value planes and neighbour rings before it overwrites every entry, and the triangle list is reallocated and copied again and again as it grows. Load time for big models matters, so this waste should go.

Right now read_nodes sizes m.value and m.nb with assign, so every float plane and every ring array is zeroed first. Then the node loop writes all planes 0..3*naq of each node, ring entries 1..n and the closing copy. For a full model that is a pass over megabytes for nothing. I am switching those two vectors to an allocator whose default construct leaves the element uninitialised, and I am using resize instead of assign. That only holds if the loop really writes every slot it later reads. Ring slots past n+1 stay garbage, so I still need to check that nothing reads beyond nnb. nnb itself keeps its zero assign.

In build_triangles, elnode is cleared and then grows with push_back, so it reallocates repeatedly. A triangulated mesh has about two triangles per node, so I reserve min(MaxElements, 2*nnode) up front. The cap keeps a huge node count from over-reserving. A test should load a model and compare values, rings and triangles with the results from before the change.